Drawing one frame of a stacked filmstrip bitmap at a matching scale (1x, or 2x when a doubled set exists) always prepares and blits the whole frame, even when most of it is transparent. Knob and meter strips often have large empty margins, and some frames are entirely empty, so this wastes work on every redraw. When a frame is drawn as an alpha copy, only its non-transparent part should need to be prepared and blitted, and a frame with nothing visible should draw nothing. The pixels on screen must stay exactly as they are today.

At a matching scale, `FrameAtScale` calls `FrameRows` for the frame and wraps the result in a band of `fw * k` by `fh * k` pixels. `DrawBitmapFrame` then computes the frame's corner in screen pixels and blits the visible part of that band with `PIX_BlendBlit`. It does this whatever the blit mode is, so a mostly empty frame costs as much as a full one. For `BlitCopy | BlitUseAlpha`, a transparent source pixel leaves the destination as it is. That means only the frame's part that is not transparent black has to exist.

I will compute the blit mode once in `DrawBitmapFrame` and pass it to `FrameAtScale`, together with two out-parameters for the part's offset. In the alpha-copy case, when frames are stacked rather than side by side, I ask the image for the frame's part through `FramePart`. That gives a bounding box, a first pixel and a span. The band is reset to just that box, and its left/top are returned so the caller can shift the corner. The source rect is computed from that shifted corner, so the window mapping stays correct. I am not checking the mode earlier in `DrawBitmapFrame`, because the band has to be built inside `FrameAtScale`, where the image for the scale (`bitmap` or `doubled`) is chosen. The box is therefore in that image's pixels, which match screen pixels at this scale. The new row-sink decoding in the PNG frame index probably lets the part be found while the rows are decoded; how `FramePart` does this still needs a look.

If `FramePart` fails, or the box is empty (`right <= left`), I return `nullptr`, and the caller already treats that as "nothing to draw" and returns true. Side-by-side frames, other modes, and non-matching scales keep the current path. The src rect can now reach past the smaller band when the part lies inside the visible area. I need to confirm that `PIX_BlendBlit` clips the source rect to the source's bounds and does not read outside it.

A test should draw frames with transparent margins at 1x and 2x in alpha-copy mode and compare them pixel for pixel with the full-frame path. It should do this both unclipped and with `r` clipping partly into the margins. It should check that a fully transparent frame leaves the surface untouched, and that side-by-side strips and non-alpha modes produce the same output as today.